When the alias file names a store whose layout is older than the program's, starting the program should bring that store up to the current layout without asking the user anything. When the named store has a layout newer than the program understands, the start should stop and tell the user that the store is newer than this program, rather than opening it. Without this, users can open an outdated store that later fails, or let an older program work on a store from a newer one.

At start, `storeAtStart` takes a prompter, resolves the alias file through `Alias::resolve`, and decides which store to open. The existing `AliasFile` tests cover which store gets created or opened, but nothing checks what happens when a named store's recorded version in `tekvo_schema` differs from `Schema::Version`. The start has to compare the two. If the store is older, it should run the upgrade quietly, since the user has nothing to decide. If it is newer, the start should return false and send exactly one message through the prompter. I still need to check whether `storeAtStart` already upgrades or refuses in this path, and adjust it if not.

To test this I need a store at an arbitrary version. I will open it with `Connection::forInstall`, install the schema if `Installer::isInstalled` says it is missing, and then write the version directly with `runSql` as an UPDATE on `tekvo_schema`. I use the install connection rather than an ordinary `Connection` because the ordinary one probably checks the version itself and could get in the way of setting up a mismatched store. After the start, I read the version back through a normal `Connection` with `Installer::version`. That also shows an ordinary open accepts the upgraded store.

The test should pin down both directions in one store, one version away each side. With `Schema::Version - 1`, the start returns true, the prompter is never asked, and the version ends up equal to `Schema::Version`. With `Schema::Version + 1`, the start returns false and the prompter is asked exactly once. The last message must contain the phrase "ใหม่กว่าโปรแกรมนี้", so the wording is fixed. The test needs the schema and sql headers included.